Two test files each build the same synthetic colour picture with their own private helper. One calls it Colours with a 40 x 30 default, the other ColourPicture with a 640 x 480 default, but the pixel formula is identical. Keeping two copies invites them to drift apart silently. I want one shared definition that every test uses, with each call stating the size it relies on. While touching these files, bring them in line with the project's formatting so later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

This file builds its test pictures with a local Colours(width, height) helper. It defaults to 40 x 30, uses Format_RGB32 and sets pixel (x, y) to qRgb(x % 256, y % 256, (x + y) % 256). A sibling test file has ColourPicture(width, height) with the same body and a 640 x 480 default. The pictures are the same apart from the default size, so the duplication is pure maintenance cost. If someone changes the pattern in one file and not the other, two sets of tests would disagree about what a "colour picture" is.

I'm moving the helper into a shared test header, TestPictures.h, under the name ColourPicture, and including it from both files. I prefer that name to Colours because it says what the function returns, and the other file already uses it.

The two defaults conflict, so I'm not relying on any default at the call sites here. Every use in this file passes the size explicitly. LoadedForm writes ColourPicture(40, 30) as first.png. The refusal test encodes PNG, JPEG and BMP from ColourPicture(40, 30). The memory-limit test uses ColourPicture(800, 600). The damaged-template test uses ColourPicture(12, 12). That keeps each picture exactly as it was, and it makes the geometry visible where tests depend on it. For example, the region {"39", "0", "39", "29"} is the last column of a 40 x 30 picture, and the 800 x 600 comment about 1.83 MB only makes sense with that size written next to it. The other file probably relies on its 640 x 480 default somewhere. Whatever default the shared header keeps, I still need to check those call sites.

Include order also changes. gtest/gtest.h moves up into the angle-bracket block ahead of the Qt headers, matching how the formatter sorts includes. TestPictures.h slots in alphabetically among the quoted project headers.

The rest is a formatting pass with no semantic effect:
- Long EXPECT_TRUE and EXPECT_EQ lines are rewrapped.
- PngHeader's return expression is reflowed.
- The trailing comments in the integer-conversion case table are realigned.
- The braced initialiser lists of regions and of commands in the "before the first picture" test are split one element per line.
- The SetRegion call and the range-for over the two damaged template byte arrays are wrapped.

The benchmark-style program that writes a BMP scene gets the same treatment on its header table and a couple of long lines, so the files read consistently. I have to keep this purely cosmetic. The order of the commands array and of the regions array must not change, because the tests iterate them in order and report by index or text.

Nothing new needs a dedicated test, since behaviour should not move. The existing suite is the check. WorkspaceIsFirstPicture must still hold after every refused load and failed command, which pins the 40 x 30 first picture byte for byte. The truncated BMP cut seven bytes short must still be rejected with the "Cannot read the picture \"temp.bmp\": " prefix, and the 800 x 600 picture must still trip a memory limit of one. If any of these start failing, the shared helper's pattern or format differs from the old local copies, and I would fix the header rather than the tests.